Registry failures are hard to report. An operation only returns false, an empty key or no value, and the reason sits in a per-thread "last error" text that any later registry call can overwrite or clear. Callers that want to log why a key did not open, why a read came back empty, or why a write was refused must fetch that text right away. They cannot pass it on. Each open, read, write and delete should carry its own reason: which key or value it was and the system's explanation. The system error code should still be set as it is today.

Right now the Windows side keeps a thread_local lastError string. Failed and Refused fill it, set the system code with SetLastError and return false. Every success path clears it, and LastRegistryError hands it back. RegistryKey::Open returns a RegistryKey whose IsOpen() is false when the open failed. ReadString returns an empty optional, and WriteString, DeleteValue and DeleteRegistryKey return bool. The reason lives apart from the result, so it goes stale as soon as another registry call runs on the same thread, and it cannot be stored or returned up the stack.

I want the reason to travel with the result. Failed and Refused will return a Status built with Status::Failure, using the same text they build now: the description plus win32::ErrorText of the code, or just the description for refusals. They keep calling SetLastError first, so code that still reads GetLastError() sees the same code. Open becomes Result<RegistryKey>, ReadString becomes Result<std::string>, and the write and delete calls return Status, giving Status::Success() where they used to clear lastError and return true. Since a Result converts from the Status these helpers return, every early exit turns into a single return. The key in Open is built only after the open succeeds, and IsOpen() then means only "not closed or moved from".

I could keep the bool returns and leave LastRegistryError next to them. That keeps the stale-text problem and the need to clear on every success, so I'd rather drop the global completely. There is a second thing the old accessor did on the non-Windows side. After a read that succeeded, it reported the problem of a damaged registry file that the read went around. A successful Result has no room for that warning, so it becomes its own query, RegistryDamageAt(root, path), keyed by the root and path being read. On Windows the system reads the registry itself and this program never parses a file, so the Windows version simply returns an empty string.

Some edge cases need care. In Open, the fallback to a KEY_READ open still turns a failed write-access open into a success, and the error text still tells a missing key ("does not exist") apart from other failures. ReadString keeps both of its failure paths: a query status that is not ERROR_SUCCESS, and a type that is neither REG_SZ nor REG_EXPAND_SZ, which stays a refusal with ERROR_DATATYPE_MISMATCH. The messages for "no key is open" lose their trailing "from"/"to" so they read correctly on their own. DeleteRegistryKey still refuses an empty path, because that would name the root itself, and it still handles its special cases for a missing key and for a key that has sub-keys.

Every caller needs adjusting. Chained calls such as Open(...).ReadString(...) now go through the Result, either with opened->ReadString(...).AsOptional() or by returning opened.ToStatus() when the open failed. The header comments for Open, ReadString and DeleteRegistryKey need to describe failures that say why, and the optional include goes away in favour of the Result header. The non-Windows implementation has its own thread_local lastError and Modify, and it needs the same treatment. I still need to look through the rest of the program for LastRegistryError and IsOpen checks that assumed the old meaning.

Tests should check that a failed write returns a Status whose Problem() names the file and the place where parsing broke, and that DeleteRegistryKey on a damaged file fails. They should also check that a missing key or value gives the "does not exist" text, and that existing write and delete assertions still pass when they check the Status directly.